On the video page, pressing and holding the picture does nothing. Holding it should play at 2x after about a third of a second and return to the chosen speed on release. A stored speed of 0 should come back as 1x. A short press must stay an ordinary tap, and the on-screen controls must keep working. Two other playback behaviours also have no tests. List-loop mode on a one-part video should replay that part. A third stall within a minute at 720p should drop playback to 360p, and only once. These are easy to break without anyone noticing.

When playback starts, `startMovieWithURLString` prepares the player, plays it and applies the stored rate to every clock. Nothing listens for a long press on the player's view. The page already has a hold-for-speed path, and `SpeedSheetAndHold` checks its "按住"/"恢复" status texts. So I only need to feed a picture press into `speedPressChanged` instead of building a second speed mechanism. I'll attach a `LongPressGestureRecognizer` to the player view there, with a minimum duration of 0.35 s. I'll keep it in `m_player.speedPressRecognizer` so that `tearDownMoviePlayer` deletes it along with the player.

I'm choosing a recogniser that only watches over a transparent overlay or a mouse handler on the picture. An overlay would take presses away from the controls' own taps. A recogniser that observes leaves those taps working as before. That makes hit-testing the main risk in the test. The test has to press at a spot where the window system really delivers the event to the picture, or to one of its non-control children. It must not be a `Control`, and not something marked transparent for mouse events. The left edge is the navigation's back drag, so the search for a spot starts at the middle of the width and a quarter of the way down. It returns the actual child widget and the point mapped into that child, because that is what a real press would hit.

The hold test pins down the timing. At 0.3 s after the press, the status must not read "按住 2.0x" and nothing may be logged with "hold=YES". After another 0.06 s, both must be there, along with "[playback-rate-applied] rate=2.00 hold=YES", and the player's real rate must reach 2.0. On release, the status reads "恢复 1.5x", `playbackRate()` is still 1.5, and the player settles back to 1.5. A 0.2 s press followed by a release must add no new hold log entries. With a stored rate of 0, a full hold still shows 2.0x, and release shows "恢复 1x".

The list-loop case with a single part needs a video that really has one part. The service fixtures need a way to give the cid of an archive's first part for any aid, so I'm adding `firstCIDForAID` alongside `bvidForAID`. With loop mode 2 set, the test seeks near the end and waits for the "列表循环" status. It then checks the "[playback-collection-continuation-deferred]" line with finalPart=0, pageCount=1 and loop=2. Finally it checks that part 0 is still selected, that the page is not waiting for a replay, and that playback restarts near the beginning.

The stall fallback needs the media feed to run dry when the test decides. The playback fixtures get `gateMedia(quality)`, which returns a `BodyGate` that caps every answer of that quality, counting from the start of each answer. Each opening lets through a piece of about 1000 KiB, a little under two seconds of the 720p clip. The clock must not race ahead of wall time, or the stalls could fall outside the one-minute window. So I'm advancing in small 0.002 steps.

After each stall clears, the test advances a full second. The follow-up check one second after the stall then sees it over while the new piece plays. Stall two must not trigger a fallback, and quality must stay 64. Stall three must log "[playback-stall-fallback] from=64 to=16 count=3". Once the gate is opened fully, playback must run at quality 16 on the progressive 360p URL, and the fallback must be logged exactly once. The test also needs `<limits>` for the fully open gate and `Control.h` for the hit-testing.